When an export cannot create or write its local file, or an import cannot read its file, the operator gets the same vague failure as an unreachable switch. The operator should be told that the local file is at fault, and why. A local file problem should also be caught before any conversation with the switch starts. An import should refuse a wrong file, such as a folder, a FIFO or a huge file, right away.

Right now exportFileTo returns -1 when the destination cannot be created, and -1 again when the device fails. So the caller cannot tell a local file failure from a refusal by the switch. All that leaves is the generic not-accessible style message. I want a distinct result, kFileError (-5), and an optional out-parameter that carries errno. That way the CLI can build a message naming the path and the OS reason. Defaulting the new parameter to nullptr keeps existing callers compiling. The header comment also has to change: it still says -1 covers a file that cannot be created, and it should cover write failures too, not only creation. On import, a size cap keeps a disk image or other large file out of memory. kMaxConfigFileSize at 4 MiB is well above the tens of KiB a real configuration takes.

The ad hoc pending-file class in the transfer source is probably better replaced by a shared safe-file helper that creates the file with mode 0600, since the text holds passwords in clear. exportConfiguration should probe-create the file before logging in. The generation path (exportRow, writeConfigFile) needs to pass the error through as well. Tests should check three things: an unwritable path returns kFileError with the errno set, the switch is never contacted in that case, and an oversized or non-regular import file is refused.